Every type annotation on an expression costs 24 bytes in the arena, even though nearly all expression types are plain void, bool, int, float or the unknown type, and these are shared singletons. Only array types are allocated one by one. Type annotations are common on expressions, so this padding adds up in memory use. I want scalar type annotations to shrink to the 16 bytes of the smaller annotation kinds. Ann::type() must return the same type as now, and array types must keep working as they do.

Today Ann::type() casts the annotation to TypeAnn and reads its pointer. Every with_type call allocates a TypeAnn, which the static_assert fixes at 24 bytes: the header with a Type pointer after it. NumberAnn and LabelAnn fit their payload into the header's tail padding and come to 16 bytes. A TypeKind fits there too. For the five non-array kinds the kind alone is enough, because the same singleton can be rebuilt from it with a small switch, a new Type::scalar. I will keep AnnKind::Type and not add a separate annotation kind. That way find(), the Collector's switch and anything else that dispatches on AnnKind stays unchanged. The kind sits in the padding, so the small layout and the full layout have to keep it at the same offset.

The plan has three parts. ScalarTypeAnn holds only type_kind. TypeAnn also records type_kind, at the same position, before its pointer. Ann::type() reads type_kind through the small layout and follows the pointer only for Array and ArrayDims. with_type decides which layout to build using is_array(). For that test to agree with type(), is_array() probably has to cover exactly Array and ArrayDims, and I should check that it does. Type::scalar sends any kind it does not know to kUnknown. That is correct as long as those kinds really are the only five scalars.

The Collector currently builds TypeAnn directly when it copies, so it has to go through with_type. Otherwise it would give every scalar a 24-byte copy. The static_assert should also pin ScalarTypeAnn at 16 bytes. Tests should check that each scalar kind passes through with_type and type() and returns the identical singleton pointer. They should also check that Array and ArrayDims types come back as the same pointer, and that both layouts still read back correctly after collection.